Calling Settle() on a ValueCounts that is already settled still builds a fresh copy of its counts. Repeated settling should be a cheap no-op. Merging should also avoid repeated growth of the key storage, since memory and time matter for large distinct-value sets.

Today Settle() always makes a vector `few`, reserves fewUsed_ slots, and walks few_ before it merges. When nothing is pending in either fewUsed_ or spill_, that work has nothing to do. The comment I plan to write says it amounts to a second copy of the counts. Presumably Merge then rebuilds the settled structures from what is already there, so a redundant call briefly doubles memory. An early return when fewUsed_ == 0 and spill_.Size() == 0 is the simplest fix. I prefer it to tracking a separate "settled" flag because these two counters already describe the pending state. Whether the early return holds also depends on fewUsed_ and spill_ actually being cleared after a merge, and I still need to check that.

In Merge, the first pass already counts `distinct`, and files and bytes are reserved from it. Keys is not, so I reserve it too. I need to confirm that Keys has a Reserve method with that meaning. A test should settle twice and check that the counts are unchanged.